In this header, the access specifiers in the font and graphics-library classes (OSGFX_LIBRARY, QNTFONT_BASE, QNTFONTCTRL_BASE) sit flush with the class keyword. That does not match the indentation style used elsewhere, where `public:` and `private:` are indented by two spaces inside the class body. Please bring these classes in line so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

Today OSGFX_LIBRARY, QNTFONT_BASE and QNTFONTCTRL_BASE each put `public:` and `private:` at column zero, while their members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter configuration asks for, with an access-modifier offset of minus two against a four-space indent. So these classes are the odd ones out, and running the formatter would keep rewriting them. The fix is only to change the whitespace in front of each label. Member declarations, default values such as foreground and background, and the deleted copy operations all stay exactly as they are.

I am not reordering members or touching anything else. That keeps the change purely cosmetic and easy to review. Other headers in the project may have the same problem and are worth a look, but they are not part of this task. Nothing here changes layout, ABI or generated code, so there is no behaviour to test. The right check is that the build still compiles and that the formatter reports no further differences for this file.